The DAO layer can only open SQLite files today. A Database, its Workspace, its QueryDefs and TableDefs all assume one SQLite connection. We need DBEngine::OpenDatabase to also open a PostgreSQL database, named by a "postgresql://" URI or a "postgres:" text, so existing procedures can run against a server without being rewritten. The Database object should behave the same whichever backend it is on. That covers Close and the 3420 after it, Execute with RecordsAffected, stored queries, table definitions, links and transactions. Name should still report what was opened, with any password in a PostgreSQL connection text masked.

Right now Database holds a shared_ptr<Connection> and does everything through it. Name and IsOpen read the connection's path and open state. Close calls Connection::Close. QueryDefs, TableExists and TableDefs go through catalog:: free functions that take *conn_. Execute goes through RunAction, and ListLinks asks the connection's link set. The header pulls in action.h, connection.h and links.h and hands out both the raw sqlite3* and the Connection. Every one of these is tied to SQLite, so a second backend has nowhere to plug in.

My plan is to put an Engine interface in engine.h and have Database, Workspace, TableDef, QueryDef and Recordset all hold a shared_ptr<Engine>. The SQLite code moves under sqlite/ and PostgreSQL gets postgresql/pg_engine.h. I'm choosing this over branching on the backend inside each Database method. The same split runs through Workspace's transaction handling and TableDef, and one interface keeps those consistent. Database then becomes a thin forwarder. Name and IsOpen come from engine_->name() and is_open(), Execute calls engine_->Execute with the existing Subject, QueryDefs calls FindQuery, TableExists becomes TableName(...).has_value(), and ListLinks forwards. TableDefs keeps its order: link first, then local table. Before the 3265 "no table" error it now calls RequireLinks, so an engine can object first when links cannot be resolved there. Name is documented to mask a PostgreSQL password, so the engine must return the masked text and keep returning it after Close.

Some SQLite-only helpers still need the raw handle. So connection() now returns engine_->sqlite_connection(), which is null on other engines. handle() moves out of line, since calling raw() needs sqlite/connection.h, which the header no longer includes, and it returns null when there is no SQLite connection or it is closed. Every caller of connection() and handle() probably needs a look, because they can no longer assume non-null. I'm also adding Database::LockRun(key), forwarding to Engine::LockRun, so runs of the same definition stay apart on either backend. Its callers still have to be wired up. The file comment and DBEngine's comments need updating to name both engines.

Tests should pin down several things. Close followed by any use, or a second Close, still raises 3420 with source "DAO.Database". Name returns the SQLite path unchanged and a masked PostgreSQL text. TableDefs on a missing name still gives 3265 on SQLite. handle() and connection() are null on PostgreSQL, and handle() is null after Close. RecordsAffected still clamps large counts. LockRun keeps a second run of the same key out while the first database is open.